Closing the main window or choosing quit ends the process while the VPN tunnel may still be up, so the connection can be left dangling after the app is gone. Quitting should bring the tunnel down first and only then end the application. The root also needs to own the home and settings screens' view models. It should hold the state for the sidebar's update button, so that the update flow can say which version is offered and whether an install is already in progress.

Right now QorClientApp::quit only ends the application, and Qt quits on its own when the last window closes. Neither path waits for the tunnel. The fix is to stop Qt from quitting by itself, with setQuitOnLastWindowClosed(false) in main, so the root decides when to exit. I'll install an eventFilter on the window to catch its close event and send it, like quit(), into one _shutDown step. That step disconnects the VPN and then calls _exit. The _shuttingDown flag stops a second close or quit from starting a second disconnect. The _exited flag makes sure the exit itself runs only once, even if the disconnect finishes and some fallback also fires. I could hook aboutToQuit instead, but by then the event loop is ending and an async disconnect can't finish reliably. I still need to check how the VPN layer reports that the disconnect is done, and what should happen if it fails or hangs.

I'm also adding _home and _settings next to the other view models, declared before _engine so the scene is torn down first. The updateOffer observable lives on the root so the sidebar can bind to it. A test should set an offer and check that the update button appears, is enabled and is labelled with the version. It should then set installing and check that the button is disabled and relabelled. A shutdown test should check that closing the window disconnects before the exit.